The recipe server's load benchmark only measures well-behaved clients, so the change to stream replies piece by piece and keep peers in the listen queue past the connection cap goes unmeasured. I want the benchmark to show what happens when dozens of peers ask for a 10 MB photo and never read. Does a list request beside them still come back promptly? Does a reading client still get the photo whole? Does the server's memory and unsent backlog stay near its limit? The load run should also report how many replies arrived and the peak memory, and cover a larger crowd.

Today BM_LanServerLoad forks a child that runs RunClients, a poll loop over non-blocking sockets. The child works out each expected reply lazily, reading the saved files as it goes. It returns the count of missing or wrong replies as its exit status, clamped to 255. The parent spins a QEventLoop until waitpid sees the child and adds up the statuses. It reports the RSS before the run and VmHWM at the end. That covers only clients that read everything they ask for. With replies now going out in ChunkBytes pieces as the peer takes them, under MaxUnsentBytes, the risky case is a peer that asks for something big and stops reading. Nothing measures it.

The poll-driven client loop is also what the loopback tests need for their crowds of peers, so I'm moving it into a shared support header. That header is support/lan_peers.h, with RunLanClients taking per-client scripts of request and expected-reply exchanges, and TSilentPeer. This file then only builds scripts. RunLanClients returns how many replies arrived intact, so I report the worst count across iterations as arrived_worst and compare it with the total. An exit status can't carry more than a byte, and I now want several figures back from the child. So a small RunChild helper forks, lets the child write its figures as doubles into a pipe, and reads them after waitpid. The fork and the event loop stay as they are, because the server has to keep answering in the parent. The same 5 ms timer in RunChild also samples VmRSS and server.UnsentBytes(). That gives a peak taken during the run rather than a high-water mark that includes setup.

I build the expected replies and scripts before the timing loop, so file reads no longer land inside the measured time. After the scripts are filled I clear the lookup hash; the scripts keep their own copies of each reply. I also add a 400-client case next to 200.

The new BM_LanSilentPeers builds a book of 50 small recipes and one "big" recipe whose photo is 10,000,000 bytes of a pattern that won't compress. Once the expected list and big replies are built, I free the photo buffer so it doesn't inflate RSS. In the child I first take the best of five list fetches as the anchor, with no silent peer present, in the same run. Then I open 60 TSilentPeer connections asking for the big item and sleep a second so the server fills what it can. Next I take the worst of ten list fetches. Last, a reading client asks for the photo and must get it byte for byte within 60 seconds. ListMs returns 1e9 when the reply doesn't arrive, so a lost reply shows up as lateness rather than a silent pass. Missing figures default the same way.

For memory I report peak RSS and the peak of unsent bytes in MiB. As a rough limit to read the RSS against, I use MaxUnsentBytes plus 64 MiB. The run fails if the worst list fetch takes over 1000 ms or the photo isn't whole. I don't fail on RSS, since buffer sizes depend on the system. The figures are there to read instead.

The server file and its header change alongside this: streamed replies, ChunkBytes, no dropping of connections past the cap. The loopback test is reworked to sample the connection count and check it stays within the cap. I still need to check that the file gets std::function and std::unique_ptr through its includes, and that EnsureBenchApplication is reachable now that QApplication isn't included here.